The Qt window and the Win32 window each keep their own copy of the same Polish captions, labels, button texts, file filter, progress text and shared sizes: font height, client size, progress steps and progress delay. The copies can drift apart, so a wording fix made in one window can be missed in the other. Both windows should show identical texts and layout numbers from one definition.

In this Qt window I define cCAPTION_VERSION_OPEN/CLOSE, cLABEL_STL, cLABEL_RAW, cOPEN_SOURCE_TEXT, cRUN_CONVERSION_TEXT, cOPEN_FILTER, cPROGRESS_TEXT and cCANCEL_TEXT as char16_t arrays, plus cPROGRESS_DELAY_MS (500), cPROGRESS_STEPS (1000), cFONT_PIXEL_HEIGHT (11) and cCLIENT_WIDTH/HEIGHT (517×213). The Win32 window repeats the same values. The only textual difference is that one writes the ellipsis as a literal "…" and the other as \u2026, which is the same character. I move these into one header under a window namespace, include it in both files, and pull it in with a using-directive so the existing call sites keep their names unchanged. Things specific to one toolkit stay local: cPROGRESS_POLL_MS, cICON and cFONT_FAMILY here, and the class names, progress box size and control IDs on the Win32 side.

The delay is an int here and a UINT in the Win32 file. The shared definition needs one type, so the SetTimer call and the QTimer call probably need a look for sign or narrowing warnings. I keep "PlikSTL:" exactly as it is so that nothing visible changes. A test should check that both windows still build and still show the same caption suffix, labels, filter, progress text, 500 ms delay, 1000 steps and the 517×213 client size.